The test file declares its device instance ID fixtures (kNic, kStick, kIgd) as plain mutable global pointers to string literals. These should be compile-time constants, so that nothing can reassign them and static analysis stops flagging them as non-const globals.

Right now kNic, kStick and kIgd are declared as `const char*`. That makes the characters const but leaves each pointer an ordinary mutable global, so any code in the file could point it at something else. Linters also complain about non-const globals like this. The values are fixed string literals used only as test fixtures, so nothing needs to reassign them.

I could write `const char* const`, or switch to `std::string_view` or `char[]` arrays. Marking them `constexpr const char*` is the smallest edit: the pointer itself becomes const and is fixed at compile time. The pointee type stays `const char`, so anything that already uses these names, such as ThreeDevices() or the assertions, probably keeps compiling without changes. The string contents do not change, so test behaviour should be identical. The one thing to check is that nothing writes to these variables, because that would now fail to compile.